When the viewer starts without its archive folder, the panel shows placeholders that mislead: the melt field reads "1", as if a melt 1 were on show, and the status reads the literal "СТАТУС". The empty sheet should show "—" as the melt and a status saying why it is empty. For a missing folder that status is "Папка не найдена". The path field should also carry a tooltip explaining the problem, so an operator can tell the archive is unreachable.

Today the empty view carries the form's design-time texts: "1" in the melt label and "СТАТУС" in the status. A missing folder therefore looks like a real melt numbered 1 with no readings. A missing, empty or unmatched folder should instead show a neutral dash for the melt and a status naming the cause. The wording is "Папка не найдена" for a missing folder, "Папка пуста" for an empty one, and "Нет измерений" when nothing matches. The path field's tooltip should say the same thing.

I reuse the existing empty-sheet reset and fill in the cause. I do not keep the form defaults. The tooltip has to clear once a refresh finds a measurement again. Some sibling tests still expect "СТАТУС", where a loaded file cannot be opened, so that status probably stays the same and only the melt changes to "—". The startup test should pin the dash, the "Папка не найдена" status, a non-empty tooltip and an empty plot.